When a file:// URI sent over the media-player D-Bus interface contains an encoded zero byte (%00), the name gets cut at that byte and a different file opens. Such URIs should be refused with an InvalidArgs error, and the current file should stay loaded.

Today OpenUri accepts any file:// URI and hands url.toLocalFile() to the window. A path like seek-30s.mp4%00.txt decodes to a name with a NUL in it. The system stops reading the name at that byte, so seek-30s.mp4 opens instead of the file the caller named. I reject the URI before converting it. I look for "%00" in url.path(QUrl::FullyEncoded) rather than searching the decoded string, because the encoded form is unambiguous. When the call comes over D-Bus, I reply with QDBusError::InvalidArgs. InvalidArgs fits better than NotSupported, which already covers non-file schemes, because the scheme is fine and the argument is what is wrong.

The command-line path has the same problem and gets its own handling there. In the Mpris test table I add a case for seek-30s.mp4%00.txt. It should expect org.freedesktop.DBus.Error.InvalidArgs and check that the title stays "Über den Fluss", which proves nothing new was opened.